The convert command renders a snapshot to a file without ever showing the render's own setup dialog. A user cannot adjust a render's settings interactively, for example to pick "Open After Generate", before converting from the command line. The convert command should accept a `--setup` option that shows that dialog first. Without a display, it should refuse with a clear message instead of failing obscurely.

ConvertCommand currently parses its arguments against RenderOptionSpecs() alone and fills a TRenderRequest with no notion of a setup step. I plan to extend the request with a Setup flag. The shared render path can then show the render's setup dialog through the interactive dialog service and hand back to the scripted headless one afterwards. For convert, the spec list gets "--setup" appended locally rather than in RenderOptionSpecs(), so the other rendering commands probably don't suddenly accept it. The dialog needs real windows, and the widget application has to be the first application object in the process. So the dialog service and the render setup dialogs have to be installed right after the command line is read, before CheckRenderRequest or anything else might create a GUI application.

The edge case is a machine without a window system. I check HasDisplay() (DISPLAY or WAYLAND_DISPLAY) up front and print a message naming both variables. In that case, or when installing the service or the dialogs fails, I return 2. I don't fall back to offscreen dialogs, because nobody could answer them. Tests should cover these points. Without a display, `--setup` should exit with 2 and the message. Without `--setup`, behaviour should be unchanged. `--help` should still print help before any installation happens.